The window tests read X properties through tools like xprop, and their results depend on the locale the test runs in. A caption with non-ASCII characters comes back as the locale's characters in one locale and as octal escapes in another, so caption comparisons break in some environments. The tests should read captions and other tool output the same way in every locale.

Right now `tool` runs the X tool with the test's own `environment()` unchanged, and `captionOf` takes xprop's printed `_NET_WM_NAME`, keeping whatever sits between the first and last double quote. The quoted text is xprop's rendering of the string. Where the locale can show the characters it prints them, and where it cannot it prints octal escapes. So the same window gives different captions depending on LC_ALL or LANG, and the quote slicing would also break if a caption held a quote. Forcing only LC_ALL=C would make the output stable, but in C the non-ASCII captions would always come out escaped and would never match.

I'll do two things. First, `tool` sets LC_ALL=C on a copy of the environment, so numbers and names print the same everywhere. Second, `captionOf` asks xprop to format the property as 8x, which gives the raw bytes as numbers. It collects them through the existing `numbers` helper and decodes them with `QString::fromUtf8`. Whether `numbers` parses the 0x-prefixed values xprop prints still needs a look. An absent property should still give an empty string. A test should pin down a non-ASCII caption read under a non-UTF-8 locale.